The platform library's headers no longer sit flat under the top-level include folder. They are being grouped into subfolders by area: base, ui, com, shell, files and profile. This test still includes the error header by its old flat path, so it stops building once the move lands. The test needs to build against the new layout. While touching it, the file should also match what the project's formatter produces, so later edits don't carry unrelated whitespace churn. The registry rules the test checks must stay exactly the same.

This test exercises the registry wrapper in clsKWTZReg.h. It covers how a base key and a sub-path combine into the key a rule names, how each stored registry type reads back under each requested type, and how values are written. Its only platform include is the error header, which it reaches as plat/error.h. The wider reorganisation puts that header under a base subfolder. In the other tests, richtext moves under ui, com under com, process under shell, and atomic_file, files and profile under files and profile. So the flat spelling here is simply out of date, and fixing it means following the header to plat/base/error.h.

I could leave a forwarding header at the old flat path so nothing has to change. I'd rather not. The rest of the test tree is being switched to the grouped paths, and a shim would keep two spellings of one header alive indefinitely. Whether any shim exists at all still needs a check. If one does, removing it later is easier once every caller is already on the new path.

The rest of the work is formatting, done so this file agrees with the formatter settings the other tests are being reformatted to. Many ReadCase entries in the ReadTyped table run past the column limit. They get wrapped so the trailing expected Variant argument, and in some cases the default before it, sits on a continuation line aligned under the brace. The long "negative number" WriteCase wraps the same way, while the long GetValueCUADR expectation in the application-key test breaks after EXPECT_TRUE's opening parenthesis instead. In the KeyPathRule instantiation, the formatter pulls the last PathCase up onto the line before it. That one line gets longer, which looks odd but is what the tool produces, and I'm not going to fight it by hand.

The main risk in a reformat like this is changing a value by accident. A byte array built from a string literal with an explicit length, such as QByteArray("abc", 4) or QByteArray("one\0two\0", 9), must keep its length argument. Otherwise the embedded and trailing NULs the cases depend on would disappear. The same goes for the bytes({...}) lists and the k259 and k300 strings used to probe the read buffer's limits. Wrapping only moves tokens between lines, so every case should keep its name, stored type, raw bytes, requested type, default and expected result. I'll compare the field order of each wrapped case against its neighbours to be sure nothing shifted.

Nothing else in this file should need to change. Any other source or test that includes the error header by its flat path needs the same update. That is probably the reason for the sweep across the RPC, rich-text and profile tests. The build files probably also need their include directories to resolve the new subfolders, and that still needs a look.

No new test is needed, because behaviour is not meant to change. What has to hold is that the file compiles against the new header layout, and that the same parameterised instances still run and pass. That means all four KeyPathRule paths, the full ReadTyped and write tables, and the application-key test with its Last, Count and None lookups. A matching count of instantiated cases before and after is the check that the reformat dropped or merged nothing.